When the heat-loss dialog stores a room, the room row and the companion element file can fall out of step. If the project commits but the file fails to land, or the file lands and the commit fails, they disagree. The file and the room should change together as one unit.

Today `ApplyHeatLossToRoom` runs `saveElements` inside the room's transaction, before it commits. The dialog passes `saveHeatLossElements`, and that function writes the element file straight over the companion with `writeElementFile`. If the commit then fails, the file already holds the new table while the room stays as it was. The header comment says the callback "writes" the file, which hides this gap. I am splitting the save into two phases, using the element-file commit helpers from ElementFileCommit.h. The prepare step stages the file's bytes, which `elementFileBytes` now produces separately. It runs inside the room's transaction and returns false, with a message shown, when the file cannot be written, so the room is left alone. After the room is stored, the caller publishes the file.

In this header only the comments change. They should say that the callback prepares the file inside the transaction and that publishing is the caller's job. The signature of `ApplyHeatLossToRoom` stays as it is. The dialog's `accept` passes `prepareHeatLossElements` and calls `publishHeatLossElements` only when the result is stored. Publishing is skipped while a command's transaction is open. In that case the next load settles the file, using the fingerprint the project holds. Tests should cover three cases. A failed prepare must leave both the room and the file unchanged. A rolled-back commit must leave the old file in place even after the next load. A successful store followed by a missed publish must be settled on the next load.